Scrolling the long key tables feels slower than it should on X. Each time the rows move, through the wheel, the cursor keys or the scroll bar, the whole window is laid out again. On X every such layout waits for the server to finish the frame before, so scrolling stalls frame by frame.

Moving the rows should only redraw the window. The scroll bar must still look and behave as before: its slider sits where the rows are and has a sensible minimum size, it can be dragged with the mouse, a click on the trough takes it there, and it keeps its accessible name.

Today `CKeyPanel::build_scrolling` builds a `Gtk::Scrollbar` member on `m_position`, gives it a label through `set_accessible_label`, and appends it to `m_table`. `show_position` configures the adjustment and shows the bar only when `count > m_rows_on_screen`. The view holds only the rows on screen, so `m_position` is the real position over all keys. Every move changes its value, and the stock scroll bar follows it. Moving the stock slider probably queues an allocation, and that layout climbs to the window's surface. On X the layout then waits for the server to finish the frame before, so each step of a scroll costs a round trip. The benchmark `BM_ScrollTopToBottom` should show this, so I will have it count the surface's `signal_layout` as `window_layouts` beside its frame times.

The code suggests another route: let `m_scrolled` draw its own bar. That does not fit here, because the scroller only spans the few rows the view holds, which is why the wheel controller sits on the table around it. Throttling value changes would only hide the cost. So I will write a small scroll bar of my own, in the plain C API, in a new `RowScrollbar.h`. Its `row_scrollbar::create` takes the adjustment and returns a `GtkWidget*` owned by `m_table`. It keeps the "scrollbar" CSS name and the same nesting of trough and slider, so themes still draw it. It places the slider when it draws rather than by reallocating it, and `row_scrollbar::slider_place` reports the slider's top, its length and the trough length.

Several places change with it. The member becomes a raw pointer, and the gtkmm scrollbar include goes. The label is set with `gtk_accessible_update_property`, which lets `Accessible.h` go from `CKeyPanel.cpp`. The bar is added with `gtk_box_append`, and its visibility is set through `gtk_widget_set_visible`.

The slider needs care at the edges. Its length is the trough's share of rows on screen over all keys, but never shorter than the slider's own measured minimum height. At the last position its top must equal the trough length minus the slider length. Dragging maps the slider's top linearly onto the range upper minus page size. A primary click on the trough should put the slider's middle under the pointer, as GTK's bar does, not page by page.

The test has to pin down both the look and the cost. For the look, I find the bar as the "scrollbar" child of the panel's table. I check its length against the larger of the minimum and the proportional length, check that its top is 0 at the start, and check that it sits at the end after `set_value(kKeys)`. Synthesised GTK events would bypass the real gesture path, so I drive the X server's mouse with xdotool. I move it to trough points translated into the window's coordinates, adding the surface transform. Then I drag by a third of the trough, click low in the trough, and compare the first row on screen with the expected place, within a couple of rows, and after the drag its number too. `gdkx.h` must be included last, because Xlib's macros such as None and Success would rename words in the headers above it.

For the cost, I count surface layouts across at least ten moves, going forward by 37 rows each time. Three things would add noise, so I set them aside. Rows that stop showing a selected key fade it out over several layout frames, so the test unselects all keys first. The window's own settling after opening takes a few frames, so it first moves back and forth twice. The last screenfuls leave fewer rows, and the view lays those out, so the moves stop two screens before the end. I allow up to two layouts, because another part of the window may change a text meanwhile.